On Linux, the peak resident memory in the developer reports is taken from getrusage. That figure lags behind the true high-water mark: it came out about half a megabyte short during a level. The reports should show the exact peak the kernel keeps for the process wherever it is available. Where it is not, the current figure should still be used. The number feeds per-level memory comparisons, so an undercount hides real growth.

Today, PeakResidentBytes on non-Windows builds calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, because it is kilobytes on Linux. Linux keeps the exact peak in the VmHWM line of /proc/self/status, and that value can be ahead of ru_maxrss. My plan is to read that file first and fall back to getrusage when the read fails or yields nothing. The file is about 1.5 kB, so one fread into an 8192-byte stack buffer is enough and needs no allocation in a noexcept function. A line past the buffer just counts as absent.

I'll put the parsing in a separate pure function, HighWaterFromStatus, declared in the header, so it can be tested on fixed strings instead of on a live process. It returns 0 for absent or malformed input, which matches the existing "0 where unknown" convention and lets the caller use 0 as the signal to fall back. The key must sit at a line's start, because another key could end in the same letters (e.g. "XVmHWM:"). After the key it skips spaces and tabs, then requires at least one digit and then exactly " kB", so any other unit is rejected. Overflow is guarded before each digit so that the final multiply by 1024 stays within int64. Tests should cover a realistic status text, a bare line, the prefixed-key trap, a missing key, a missing number, a unit of MB, a 20-digit value, and an empty string.